The ScreenSpaceManager code is split across several source files. Each file keeps its own copies of the Dock bundle ID and the Accessibility time-out, and each rebuilds the application element and the window list by hand. The fullscreen check duplicates reading an app's windows. I want one definition of each, shared by every file, so the time-out and the window reading cannot drift apart.

Right now isAppFullscreenOnDisplay asks the app element for ax::kWindows using its own kAXTimeout. On cannotComplete it stamps axTimedOutPIDs and returns. Otherwise it walks the element list itself. readOwnerWindows already does this same read and records the error. Several files also declare kDockBundleID and kAXTimeout in anonymous namespaces. I will move kDockBundleID into the class as a private static constexpr. I will add a const appElement(pid) helper that applies the one time-out everywhere, next to the kAXTimeout definition that stays in the observer file. I will switch installAppObserver, focusedWindowElement, checkFrontmostWindow and readOwnerWindows over to that helper.

In the fullscreen check, readOwnerWindows replaces the hand-rolled read. I keep the timeout stamp when owner.error is cannotComplete and loop over owner.windows. That list is probably empty when the read fails, so the function still returns false without an early return. I should still confirm that readOwnerWindows leaves windows empty when the value is not an element array. A test should pin two things: a timed-out app is recorded in axTimedOutPIDs and not reported fullscreen, and a fullscreen window that matches the display bounds is still found.